The burn job keeps its own private reader for a track's format text: the CRLF-separated lines that say whether to copy the source's tags and give the MP3 VBR flag, maximum VBR bitrate, quality and bitrate. Any other code that reads or writes that text can drift from it. The job also reaches into the application layer for the track list and its helpers, compares writer error codes against bare numbers, and hard-codes the product name as the disc's publisher and application IDs. The burn job should read format text the same way as the rest of the track code, depend only on the track layer, and keep its current behaviour.

Today ConvertToMP3 splits the row's COL_FORMAT cell on CRLF and reads the parts with two helpers in the anonymous namespace. booleanText accepts "True" or "False" in any case, or a number where non-zero means true. integerText accepts a trimmed integer. The first line decides CopySourceTags. When that line is missing or unreadable the value is true, and when it is false SetTags(row) runs. The second line sets Mp3Vbr by an exact comparison with "True". Lines three to five set Mp3MaxVbrBitrate, Mp3Quality and Mp3Bitrate, but only when they parse. Otherwise the engine keeps whatever it last had.

The format text belongs to the track list, not to burning. New rows get their default text from track code, so the job should read it with the same shared code. I will move the parsing into a tracks-level ReadFormatText that returns a FormatSettings of optionals. The job then applies each field with value_or of the engine's current value, and copyTags falls back to true. That keeps the "settings the text does not give stay as the engine last had them" rule in one short block. I prefer this to keeping the helpers private and only renaming includes, because then the reading rules would still live in two places.

One edge needs care. Mp3Vbr used to become false for any second line that was not exactly "True", including "true" or junk. With an optional it may instead stay unchanged when the line cannot be read. I still need to check how the shared reader treats that line and decide whether the difference matters for stored format texts. The copy-tags path is the other edge. An empty cell and a non-boolean first line must both still mean "copy tags", and SetTags must run only when the text clearly says false.

The rest is moving to the new layer. TracksModel, TrackColumn, SizeText, TimeText and FileNamePart now come from tracks instead of app. The constructor takes a tracks::TracksModel. The literals 7 and 6 in onBurnError become engines::DiscWriterError::kCancelled and kNoBlankDisc, so the "Ready." and "Insert an empty media to drive" messages follow the named codes. PublisherID and ApplicationID take platform::kProductName instead of a repeated string. SystemID stays "CDFS", and the volume ID and speed still come from the choices. Other callers that construct BurnJob or include the old app headers will need the same namespace update.

Tests should pin the format handling. Use a text whose first line is "false" and check that the tags come from the row. Use one whose first line is unreadable and check that the source tags are copied. Use one with missing or non-numeric later lines and check that the engine's earlier MP3 settings survive, and use a full text to check that every MP3 setting is applied. The recording writer's burnedIds joins the volume, system, publisher and application IDs and the burn flag. A test should check that the publisher and application IDs equal the product name. Two more tests should send errors kCancelled and kNoBlankDisc and check the status text for each.

The recording writer fake probably moves next to the other test support for the writer, since its definitions are leaving this helper file. The burn tests must still find it and still use its Outcome modes, including Hang followed by Cancel, which emits kCancelled.